The program has no way to take a separate timing device ("Zeitgeber") on a serial port as its clock. Users need to be able to pick its COM port, baud rate and counting channels in the configuration dialog, with those choices kept between sessions. What the device reports should also be recorded in the recovery journal.

Today the main form header declares the listeners it owns, such as Standings and Checks, which are created in CreateListeners. There is nothing for a timing device, and no way for such a component to write to the recovery journal without reaching into the private P->FRecovery. I'm declaring a TTimerInput pointer, Timer, next to Checks, using a forward declaration so the header stays light. The form creates it and parents it, and it joins the others as a run listener so it gets SettingsApplied when the dialog is accepted. I'm adding a public JournalLine(event, fields) that passes through to FRecovery when that exists. This lets the timer input log each line as it came in without seeing the form's internals. The fields are an ordered QList of QPair rather than a map, so the journal keeps them in the order they arrived, which is why the QList and QPair includes are needed.

The settings for port, baud and channels live in TTimerSettings under their own store names. The dialog reads them on open and writes them only on accept. Port 0 means none. Baud falls back to 9600, and the channel text is upper-cased with spaces stripped. The tests should pin down that Cancel leaves the stored values untouched, and that "COM2|38400|c0, c2" is stored as "2 38400 C0,C2".